`bench --pro` can only evaluate with the hand-made evaluation or the built-in network. There is no way to benchmark engine-pro with a network stored in a file. That makes it hard to compare a trained network's behaviour and speed against the built-in one. I want bench to accept a network file, and its usage and help text should say so.

Right now runBench handles `--pro` by taking `--eval classic|net` and passing a bool to runProBench, which calls setNetwork(&defaultNet()) only when that bool is true. I'll change runProBench to take a `const NetWeights*` and always call setNetwork with it, where null means the classic evaluation. runBench then picks the network: a loaded file if `--eval-file NET` was given, otherwise the default net for `--eval net`, otherwise null. The loaded weights have to outlive the search, so I keep them in a static NetWeights. If loadNetFile fails, its error message becomes a UsageError. The `--eval` validation stays as it is, and when `--eval-file` is present it takes precedence over `--eval net`.

In this file, the bench command's usage string and help text must mention `--eval-file NET`, and the expectCount message in runBench needs the same wording. Tests should check three things. First, a bench with an unreadable file throws a usage error. Second, `--eval-file` pointing at a dump of the built-in net gives the same signature as `--eval net`. Third, plain `--pro` still gives the classic signature.